When a new lot table is created inside a project, it comes up already filled with the project's values but is left marked as modified. The user gets an unsaved-changes state for a table they have not touched. That automatic fill should be stored along with the new table so the grid is unmodified once the command finishes.

Right now, creating a table fills cells from the project, such as the name 示例大厦, the contractor 示例建筑公司 and the operation date at row 19, column 35. The grid then reports Modified() as true. The fill counts as an edit after creation, but it is really part of making the table, so leaving the dirty flag set asks the user to save something they never edited. The fix I want is to write the filled values together with the new table before the command returns, so Modified() is false afterwards. I could clear the flag without saving, but then the stored table would not match what the screen shows.

The test has to pin down both parts. The filled cells must keep their expected values, and grid().Modified() must be false right after creation. After that, the existing refresh path still needs to ask first and refill only on OK when the project's name changes.